On drivers that lack GL_EXT_blend_minmax, the OpenGL graphics context calls the blend-equation entry point whenever a blend mode is set. That includes ordinary over and under blending, and the call fails on those drivers. The ordinary modes should keep working on such drivers, since they only need additive blending. Maximum blending really does need the extension. Asking for it without the extension should fail clearly, as a missing-extension error that tells the user to update the graphics driver or pick another blend mode, and not fail silently or crash.

Today SetBlendMode calls glBlendEquationEXT for every enabling case. kBlendOver and kBlendUnder pass GL_FUNC_ADD, and kBlendMaximum passes GL_MAX. That entry point comes from GL_EXT_blend_minmax, and nothing checks that the driver offers it. On a driver without the extension, even the plain alpha-over mode goes through a function that may not exist or may raise a GL error. Over and under only need the default additive equation, so the dependency is an accident for them. Only maximum blending truly needs the extension.

My fix is to find out once, per context, whether the extension is there, and keep the answer in a new member, itsHasBlendEquation. InitialiseState already checks GL_ARB_multitexture and the vertex/fragment program extensions to size itsFixedFunctionUnits and itsTexCoordSets. I'll move those capability queries to the top of InitialiseState and add the blend-minmax check with them, so every "what does the driver offer" read sits in one place. This matters because InitialiseState calls gc.SetViewport, SetProjection and probably other state setters before the glBlendFunc/glEnable(GL_BLEND) block. If any of those setters ends up in SetBlendMode, the flag must already be set. Reading capabilities first makes that hold.

Next I'll add a small private helper, SetBlendEquation, that calls glBlendEquationEXT only when the flag is true. Over and under go through it. When the extension is missing, the equation is addition by definition, so skipping the call changes nothing. I could have checked the extension inside each case, or looked it up again on every call. The first repeats the test in every case, and the second costs a string search each time blend state changes. A cached bool and one helper keeps SetBlendMode easy to read.

Maximum blending cannot be emulated, so quietly falling back to addition would give wrong pictures with no warning. In that case I'll throw XException with kMissingExtension before touching any blend equation. The message names GL_EXT_blend_minmax and says what the user can do: update the driver or choose another blend mode. XException.h has to be included. One edge case: glEnable(GL_BLEND) has already run when the throw happens, so blending stays on while the old equation and function are kept. That seems acceptable for a mode the caller cannot get anyway. The header also needs the declaration of SetBlendEquation and the new bool, set to false by default so nothing calls the extension before the check runs.

There is another edge case. A driver with the extension that was last set to GL_MAX and then switched to over must get GL_FUNC_ADD back explicitly. The helper still does this when the flag is true, so the reset behaves as before on capable drivers.

A test should cover both halves. On a normal context, setting kBlendOver, then kBlendMaximum, then kBlendOver again should draw as expected and raise no GL error. Faking a missing extension is probably hard in the device test fixture. Where it is possible, the test should check that kBlendMaximum throws kMissingExtension and that kBlendOver and kBlendUnder still draw correctly.